Every treatment that fills a value grid in the same pass as its picture writes the same steps out by hand. These are convexity/concavity, horizontal surfaces and contour density here, and headwaters, drainage fractal and ratio-depth elsewhere. Each one creates the grid, points a copy of its params at the grid's cells, runs the compute, passes an error straight through, and pairs the result with its declared values. Each also restates the result type for the lambda's return. The copies invite drift, for example a wrong id or unit. I want this boilerplate in one place, with each treatment saying only what differs, and with the behaviour unchanged.

Right now each worker lambda passed to RunTreatment has an explicit return type, like Expected<ShapeWithValues> or Expected<DensityWithValues>. It builds a ValueGrid of the DEM's columns and lines with a unit string ("" for the shape results, "km/km2" for density), copies the params, and sets the shares or density pointer to grid.values.data(). Then it calls the compute, returns shape.error() on failure, and otherwise wraps the result and DeclaredValues(id, std::move(grid)) in WithDeclaredValues. The drainage and morphometry commands repeat the same structure. Nothing is wrong in behaviour. The duplication just spreads across six call sites, and this file keeps a local ShapeWithValues alias only to name the lambda's return type.

I'll put a template next to WithDeclaredValues, called ComputeWithValues(id, columns, lines, unit, compute). It takes a callable that receives the float* cells and returns an Expected. The template derives the result type from dereferencing that Expected, applying std::decay_t to get a plain value type. It owns the grid, forwards the error, and builds the Done value. Because of that deduction, callers can drop their return-type annotations and their aliases, so ShapeWithValues and DensityWithValues go away. The worker lambdas become [&] returning whatever ComputeWithValues returns.

I considered a helper that takes the params struct and a member pointer to set the field. But the field names differ (shares, density, counts, values, ratios), and the compute signatures differ too: ratio-depth takes both demShared and drainage. A callable that gets the raw pointer and does its own params copy handles all of these without extra machinery. It also keeps the copy-then-set-pointer step visible at each site.

Some details need care. The two branches of the convexity/concavity ternary must still yield one Expected type, which they did before. I'll hoist the id into a const char* so the call reads cleanly. The grid must still be alive while compute writes into it, and it must be moved into DeclaredValues only after compute returns; the template keeps that order. Both return statements construct Expected<Done> explicitly so the auto return type deduces consistently. Dimensions must match what each site used before: ratio-depth sizes its grid from drainage even though GridOf takes dem, and I keep that. Units and ids must carry over exactly: "headwaters" for both the id and the unit of the counts, "" for the shapes, fractal and ratio-depth, and "km/km2" for density. The header needs <type_traits> and <utility>.

The callers in the drainage and morphometry commands change the same way. Their later use of done->computed stays valid, since the member names of WithDeclaredValues are untouched. I should probably check whether other treatments elsewhere still use the hand-written pattern and could move over too.

A test should pin down three things about ComputeWithValues. On success, the returned values carry the given id, unit and dimensions, and hold the numbers the compute wrote through the pointer. On failure, the error comes through unchanged and no value is returned. Cells the compute leaves alone stay NaN, as the ValueGrid defaults promise. After that, running one of the affected treatments should produce the same declared run as before.